Mail rules and quiet hours are missing from the checker. Today every new message is announced the same way. No rule can mark one important, so the launcher's urgent flag never rises. Nothing can keep newsletters or list traffic out of the list. There is no way to stay quiet at night, or while the desktop's do-not-disturb holds, without losing track of mail. I want rules matched on sender, subject, mailing list and account that mark a message important or ignore it. I want a quiet mode in which new mail is still listed and counted but only important mail is announced, and a single summary of what came once the quiet ends. An account should also be able to play its own sound.

Right now the cycle tells every new row the same way. ImportantWaits always returns false, and its comment says so: no rule can mark a message important yet. TFetchedHeader carries sender, subject, priority, Message-ID, date and a preview. It has nothing a rule could match on for list traffic. TCycleOutput gives a single PlaySound, a single ShowBalloon and WithdrawNews, so there is no per-account sound and no path for news the desktop should hold back.

The header needs the List-Id, decoded the same way as the other row texts, so a rule can match the mailing list. TCycleSettings gains the rule texts as "ACTION FIELD PATTERN" strings, and a flag for whether the command still runs while quiet. Texts that do not parse are passed over rather than failing the round. The cycle keeps a TMailRules built from those texts and remembers the texts it was built from. That way it probably only rebuilds when the settings change. Rules decide only for new messages, meaning fetched ones without a matching row. A row that is already listed keeps what the rules said when it arrived. That matters because the rule text can change under existing rows.

Ignoring is the harder part. An ignored message has no row, so KnownIds would treat it as new on the next round and fetch it again. I keep FIgnored per folder place, keyed by AccountText, holding the identities of the messages a rule kept out. KnownIds adds these to the known set. In ListMessages a listed identity found in the ignored set is not looked up as a row, which keeps the "lost its row" logic error from firing. The set is rebuilt each listing, so an identity drops out once the message leaves the server. That only works where the server gives identities (byId).

For quiet I add SetQuiet(quiet, desktopKeeps) and Quiet(). While quiet, rows are listed and counted, but only important ones are told. The others go into FHeld by RowKeyText. When the quiet ends, TellHeld tells whatever of those still waits, once, as one summary, not row by row. Anything read or deleted in the meantime must be left out. When the quiet is only the desktop's own do-not-disturb, that desktop keeps notifications for later, so I send news to KeepNews instead of showing a balloon. KeepNews defaults to doing nothing, and PlaySoundFile defaults to the common PlaySound, so other outputs keep building. The command runs for a quiet arrival only when CommandWhenQuiet is set.

Sound follows the told rows. The first told row whose account makes a sound decides, using its own file or the common sound. With none told, the common sound plays. AccountOf(r) gives the round's account for a row, or null, which PlaySoundFor and RunCommandFor need. ImportantWaits becomes a scan for an Important row that is not an error row. The desktop output, the settings form (quiet hours, the rule list) and the fake output in the tests all have to follow.

Tests should pin down several things. An ignore rule keeps a message out of the list and stops it being fetched on the next round. A message that leaves the server drops out of the ignored set. An important rule raises the urgent flag and is told even while quiet. Non-important mail stays silent while quiet, then comes as one summary with the right lines and urgency when the quiet ends. The do-not-disturb case records "kept" and shows no balloon. An account's sound file is the one played. The command runs while quiet only when asked.